The exit status enum in this header is hard to read. Its trailing comments are long enough that the formatter breaks kExitAbandoned's value onto a separate line. I want each status documented clearly and formatted consistently, with no change to the numeric values that callers and scripts rely on.

Today GlimmerExitStatus documents each enumerator with a trailing comment. The comments differ in length, so the formatter wraps awkwardly: kExitAbandoned ends up with its value of 3 alone on the next line, followed by the comment. That makes the enum hard to scan. It is also the kind of place where someone might misread which number belongs to which status. I'll move each comment onto its own line above the enumerator it describes and make them full sentences. Each enumerator and its value then sits on one line, and the formatter has nothing to wrap. Shortening the comments to keep them trailing would lose detail, so I'm not doing that.

The values stay exactly as they are: kExitCompleted 0, kExitFailed 1, kExitRefused 2, kExitAbandoned 3, kExitResultsNotWritten 4. The underlying type stays int. Behaviour doesn't change, so no other code has to change. A test only needs to pin the five numeric values, which guards the external contract against any later reordering.